The picture converter only turns 4:2:0 frames into BGRx of the same size. Any resizing to the window's area has to happen in another element, so a full-size decoded frame is usually rescaled before it reaches this element. Resizing the window while a video plays (maximizing it, going full screen) should rescale the picture to the new area, and frames should keep arriving. The converter should produce BGRx at whatever size downstream asks for, so that decoded frames travel to it unchanged. BGRx input still passes through at its own size.

Today transformCaps copies each caps structure, drops format, colorimetry and chroma-site, and sets BGRx on one side or I420/YV12/BGRx on the other. Width, height and pixel-aspect-ratio stay fixed, so negotiation across the element always ties input size to output size. setInfo enforces this by refusing any size mismatch or any output format other than BGRx. When the window's caps filter asks for a new size, the element cannot meet it. Something upstream has to scale, or negotiation fails. I also expect an upstream converter to prefer scaling over leaving frames alone, because the first structure it sees is the untransformed one at the window's size.

I want the element to do the scaling itself, using a YuvScale::Scaler that it owns. In transformCaps I build each direction twice, once keeping the size and once with any size. Only 4:2:0 structures get the any-size version, since BGRx is still passthrough and must keep its size. On the sink side I drop the scaled variant when the input's formats cannot include I420 or YV12. The order matters. Downstream I list the same-size choice first. Upstream I list 4:2:0 of any size first, so that a converter which takes the first choice passes decoded frames through instead of scaling them. For the same reason I turn off prefer_passthrough in instanceInit; otherwise basetransform would offer the unchanged caps first. For the any-size structures I open width and height to 1 through G_MAXINT, and widen pixel-aspect-ratio to a full fraction range, but only where that field exists.

Default fixation would pick arbitrary sizes, so I need a fixateCaps. On the sink direction it tries to keep the input's width, height and pixel-aspect-ratio by intersecting with them. If downstream rules that out, it truncates to the first structure and fixates width and height nearest to the input's, and pixel-aspect-ratio nearest 1/1.

setInfo now rejects only BGRx whose size changes and any output that is not BGRx. It records whether scaling is needed and prepares the scaler with both sizes. Prepare allocates, so I catch std::bad_alloc and return FALSE. Huge sizes then fail negotiation instead of aborting. In transformFrame, the scaled path hands the plane pointers, the strides, the interlaced-fields flag and the colour weights to the scaler. The existing row loop stays for the same-size case. Because the scaler lives on the heap, I need a finalize that deletes it and chains up to the parent class.

Two other places change with this. In the scaling bin, the window's thread sets a new size while a frame of the old size may still be in flight. With the default caps-change-mode, the capsfilter would reject that frame and stop the stream. Setting it to "delayed" lets the frame through until the converters have renegotiated. The element description also changes to mention the scaling.

The window-sink test should resize the X window to 400x400 while playing and call FitOutput with that rect. It should then wait for the letterboxed picture. It also has to check that the statistics' shown count grows by at least three afterwards, because a stalled stream would still leave the last frame on screen. It is probably worth running this test under Xvfb as the existing cases do.